The users dialog in server management enforces password length in its own way, and the command line enforces it in another. Today the password boxes silently cut input at a fixed maximum while typing, and only a too-short password is refused. A longer password is truncated instead of refused, and length is counted in UTF-16 units, not characters. A too-long login is given the "bad character" message. The dialog and the command line should apply the same password length rule, counted in characters. A password that is too long should be refused with its own message, never cut, and a too-long login should get its own message.

Right now every `QLineEdit` in `UserDialog` gets `setMaxLength`: `kMaxLogin` for the login box and `kMaxPassword` for the three password boxes. So Qt cuts an over-long password as it is typed or pasted. The user never learns the password they set differs from what they typed. `okClicked` checks only the lower bound, `size() < kMinLength`, and shows 218. `QString::size()` counts UTF-16 units, so a character outside the basic plane counts twice, and the cap can split one in half. `loginRefusal` returns 230 for both a login over `kMaxLogin` and a bad character. `okClicked` then works out the parameters with a `refusal == 228` ternary.

The shared password header now carries the rule: `kMinPasswordLength`, `kMaxPasswordLength`, and `passwordLength`, which counts code points through `toUcs4()` and returns Fits, TooShort or TooLong. It is meant for both the dialog and the command line. Rather than keep a dialog-only `kMaxPassword` and a `size()` check, I drop the max-length cap from the line edits and add a static `passwordRefusal`. It returns 218 with the minimum or 246 with the maximum, and fills an optional `QVariantList*`. `loginRefusal` gets the same out-parameter. It returns 247 with `kMaxLogin` for a login that is too long and 228 with `kMinLength` for one that is too short, so the caller just passes `params` through to `refuse`. The password check still comes after the mismatch check and keeps focus on `fld_[1]`.

Dropping the cap from the login box too means a long login reaches `loginRefusal` and gets its own message instead of being cut. I need the header change that removes `kMaxPassword` and documents the new codes. I also need the language texts 246 and 247 to exist in every language file, which still needs a look. The command-line password path should use `passwordLength` as well.

Tests should cover, for passwords: four characters gives 218 with the minimum, five gives 0, 128 gives 0, and 129 gives 246 with 128. A password of astral characters should count once per character, and a box should accept more than 128 characters without cutting. For logins: 228 for too short, 247 with `kMaxLogin` for 16 characters, and 230 with no parameters for an uppercase letter.